When the settings window reloads the stored update result while a background check is finishing, it can end up showing the old result instead of the one just fetched. This happens because the fresh answer can be overwritten by a reload that read the file before the new result reached it. After a check completes, the last result must be the new one, whatever reloads ran in the meantime. Separately, several threads calling maybeCheck at the same moment must start exactly one request, and tests should pin both behaviours down.

When a check succeeds, the Checker stamps checkedAtMs, assigns the new info to last under stateLock, and only then calls store(info) to write the file. If the window calls loadCached on another thread between those two steps, it reads the file, which still holds the old texts, and writes that older result back over last. getLastResult then returns the stale version until the next check, even though the request succeeded. I plan to swap the order so that store(info) runs first and last is assigned afterwards. A loadCached that runs meanwhile may still read the old texts, but the assignment that follows it comes from the worker and is the new result.

I am deliberately not holding stateLock across the file write. That would make every UI read of the result wait on disk I/O. Whether a loadCached can still read the old file before the store and then assign after the worker has assigned depends on how loadCached uses stateLock. I still need to check that.

The test needs to cover both the single-start guarantee and the reader race. It runs several rounds. Each round seeds a due earlier result and spins up eight threads behind a start flag, so that all of them call maybeCheck together. It expects exactly one of them to return true. It then keeps a reader thread calling loadCached and getLastResult for as long as the worker is busy, waits up to 10000 ms for the checker to go idle, and expects exactly one new server request and a latest of "2.0.1". A body byte delay on the server widens the window so the reader overlaps the store. For the test to see whether the worker is running, Access needs an isBusy accessor that reads checker.busy.